Every internal helper currently sits directly in the flat `dv::internal` namespace. That includes the networking helpers (localized string lookup, the response-serializer gate, multipart disposition quoting, MIME lookup) and the UI toolkit helpers (refresh images, spinners, state titles). Unrelated subsystems therefore share one namespace, which invites name collisions and hides which module owns a helper. The goal is for the networking code's internal helpers to live in their own HTTP-specific sub-namespace. The UI toolkit helpers should be grouped the same way in a sub-namespace of their own.

In this file, `responseSerializerGate` is defined inside `namespace dv::internal`. `validateResponse` builds its two failure messages, the unacceptable content-type message and the "Request failed: %@ (%ld)" status message, by calling `dv::internal::networkingString`. The JSON serializer, the multipart form code and the reachability status strings reach these helpers the same way. Meanwhile the refresh-control code defines its own helpers, such as `refreshArrowImage` and `StateTitles`, in that same flat namespace. Nothing separates the two families, so a future helper with a generic name could clash.

I am nesting the networking helpers under `dv::internal::http` and the toolkit ones under `dv::internal::toolkit`. I could instead add `using` declarations or aliases in the old namespace, but that keeps the flat namespace populated and defeats the purpose. A clean rename with every call site qualified explicitly makes ownership obvious. In this file that means wrapping the `responseSerializerGate` definition in the new namespace and qualifying both `networkingString` calls in `validateResponse`.

Several other places have to move with it. The declaring headers probably need the same nesting. `networkingString` and `preferredMIMETypeForExtension` are defined elsewhere, and those definitions need the change too. Every caller needs updating: the JSON serializer's call to the gate and its decoding messages, the multipart code's `quotedDispositionName` and `badFileURLError`, and `PNReachabilityStatusString`. Behaviour is unchanged, so a build that links cleanly is the main check. A test should still confirm that content-type and status-code validation failures produce the same localized message strings and error codes as before.